The shear and torsion part of the section report has two problems. The printed strut resistance formulas VRcd put the closing bracket in the wrong place, so the division by (1+cot²θ) seems to apply only to the second cotangent. The θ = 45° variant also leaves out the αc factor that the calculation uses. Separately, when the design torsion is below the material's percentage of TRcd, the calculation ignores it for the steel but still counts it for the concrete struts, and the report never says so. Readers then cannot reconcile the interaction check with the stirrups. Both the NTC and the older codes need this fixed.

In taglioArmatoNtc, both VRcd lines print 0.5•(cot(α)+cot(θ)/(1+cot(θ)²)), which is not the formula the number comes from. The code formula is cot(α)+cot(θ) over 1+cot²θ. The 45° line, used under compressioneAnima, also drops αc, even though the general line prints it and the value has the axial compression reduction in it. The fix is to move the closing bracket after cot(θ) in both lines and to add αc (the \xA5 "ac" token, as the other line already writes it) between bw and fcd in the 45° one. The arguments stay the same, so the values do not change, only the text around them.

The torsion gap is in verificaTaglioTorsione. The engine treats a torsion TEd below percTor % of TRcd as negligible for reinforcement. The stirrup section already reflects this: areaStaffeTaglio now prints the combined shear and torsion steel only when that torsion asked for its own. The interaction sum TEd/TRcd + VEd/VRcd is still printed, though, because the struts carry the torsion anyway. Without a note, the report looks inconsistent, with a torsion in the check and none in the steel. I will add one line saying the torsion is neglected for the steel and not for the struts, with the percentage in it.

I want the test to be the calculation's own, on stored values: |tSdTT| < percTor·0.01·|tRdTT|, with percTor from materialeLavoro(lavoro). I will not recompute anything from the load combinations. I use absolute values because torsion can be negative. When there is no material, perc becomes 0, the strict inequality can never hold, and the line stays silent, which is what I want. With a null stored TRcd the test also fails, so it does not clash with sommaNonCalcolabile. The text comes from the message table, with one key for NTC wording (TEd/TRcd) and one for the older codes' names. It goes in a small helper called from both branches. In the older-codes branch it comes right after the comb./VSdu line. In the NTC branch it comes after the optional cot(θ) suffix, so it starts on a new line before the sum or its verdict.

While in this file I will also pull the "mainly bent" test out of verificaDuttilita. That is the moment ratio of combFless against rappMNLim, guarded for a missing sollSlu, an out-of-range combination, and a zero moment or ratio. It becomes prevalentementeInflessa(), so verificaDuttilita keeps exactly the same condition. A companion duttilitaVerificata() combines it with a section that is compressed at one edge and tensioned at the other (tensCMax > 0, tensCMin < 0) and with duttilitaCalcolata(). That lets other parts of the report ask whether the ductility check actually applies without copying the sollSlu indexing. The callers and the header declarations still need a look and probably need adding.

The other hunks in the project, such as the depth used for the stirrup spacing, dPassoTravi, and the new message keys 32140 and up, belong to the same effort. I only need to make sure my keys 32142 and 32143 exist in the message table with a %.0f%% placeholder, since leggiMessaggio receives perc.

Tests should pin the exact corrected VRcd strings, including αc in the 45° form and the closing bracket after cot(θ). They should check that a small torsion on the hollow box case produces the NTC note with the material's percentage, and that the older-codes variant gets its own wording. They should check that a torsion at or above the share produces no note, and that the ductility heading still appears only for mainly bent sections.